On the title menu's statistics page, very large numbers break the layout. A best score or kill count with ten digits can come from years of play or from a hand-edited save. The best score, centred in the left third, can spread across the flat figures of the kills column. The kill counts, starting just right of those figures, can run off the right edge of the 1024-wide view. Every number should stay inside its own column and show its full value, shrunk if needed, without touching the figures, the screen edge or the other count.

DrawStatsPage draws the best score with DrawNumberCentred at kLeftColumn and y 410. Each kill count goes through DrawNumberLeft, starting at kRightColumn + 10 beside its flat figure, whose right edge is at kRightColumn - 10. Neither call has a width limit, so digits run on at full size however many there are. A ten-digit count cannot fit in the space left of 1024, and a wide best score centred at about 341 reaches into the figures. I could abbreviate large values or cap them, but that would change what the player sees. Shrinking a number only when it is too wide keeps every digit and leaves normal values exactly as they look today.

So I want width-bounded versions of both helpers, and the call sites must work out the widths. I'll add one margin, kNumberMargin at 16, for the gap to the view's edge and to a picture beside a number. A count may then use 1024 - kNumberMargin - (kRightColumn + 10). The best score stays centred on kLeftColumn, and its right edge must stop a margin before the figures' left edge, kRightColumn - 10 - flatFigures[0]->width. That makes its allowed width twice the distance from the centre to that limit. The same half-width on the left ends well inside the screen, since the left end sits at 26 plus the figure width.

When a number shrinks it has to keep its anchor. A count is drawn at rowY - digitHalfHeight, so shrinking from the top would move it off its figure's middle line. The smaller digits must stay centred on the row, otherwise the two count rows could drift into each other. The digits are drawn units first, and each one still has to lie fully left of the one drawn before it after scaling.

The test fixes the worst case. It sets the first kill count and the best score to INT32_MAX and the second count to 1000000000, all ten digits. It tells the numbers apart by where their digit draws fall relative to the two figure draws. It checks that each number has ten digits, that each digit lies left of the one drawn before it, and that the best score stays between 0 and short of the figures' left edge. Each count must lie right of 672.6667 and end by 1024. The first count must end above the second, and their middles must stay within 1 of 420 and 480. The profile and high-score tests change alongside, and I should check whether negative counters still load in those paths.